When the window system asks the map window to repaint part of the view area (for example after another window is uncovered or dragged across it), the map view is not drawn anew. Stale content stays on screen until something else triggers a redraw. Such externally requested repaints of the view should cause the view to be redrawn first, while repaints the view itself requests should not.

Right now TMapForm::ViewZeigen turns the given rectangles into a QRegion, shifting each one down by ToolBarHoch, and passes it to Client->update. The client's paintEvent then paints from whatever the view has already produced. paintEvent cannot tell a paint the view asked for apart from one the window system sends, such as an expose. So on an expose the view is never asked to redraw, and old pixels are put back. I plan to track in client coordinates what the view has requested and not yet had painted. ViewZeigen adds its region to that record. In paintEvent, I intersect the event region with Ansicht(), subtract the record, and check whether anything is left. If something is left, part of the paint is unrequested, so I queue ViewAnpassen through Befehl with false, and only when DisplayReady is set. After the check, I subtract the event's region from the record, so that requests already painted do not hide later exposes.

I use a region and not a simple boolean because Qt can merge a requested update with an expose into a single paint event. A flag would miss the exposed part. A region check catches any leftover area. Paints that fall only outside the view, such as the toolbar, leave nothing behind after the intersection, so they do not trigger a redraw. The queued ViewAnpassen probably calls ViewZeigen again, which produces a requested paint. That paint is covered by the record, so there should be no loop, but this needs checking. Tests should show that an expose over the view triggers exactly one redraw, and that paints from ViewZeigen trigger none.